Every peer of a session currently gets a dedicated thread. That costs a thread per connection and puts another thread in the event model handlers must reason about. Peer connections should instead be served on the engine's single loop, alongside the sessions' sockets and timers. Slow host-name and DNS-SD look-ups must still not stall that loop, and shutdown must stay clean while look-ups are pending.

Today `StartPeerThread` creates a `TOrvanetPeerThread` for each peer, and the controller's header comment lists peer threads among the threads events may fire on. I want the session to hand back a loop-driven peer connection, built from `c.Loop()`, the session, the peer, a look-up over the controller's look-ups and `*c.Services().dnssd`, and `c.RetryWait`. Resolving a host name or a DNS-SD service can block, so that work cannot run on the loop. One shared look-up worker owned by the controller, which posts results back to the loop, keeps the thread count fixed. A worker per peer would just bring back the thread-per-peer cost I am removing.

The worker takes `fLoop` at construction, so it must be declared after `fLoop`. It is then destroyed before `fLoop` and before `fLoopThread`. That order matters because it posts into the loop. I also update the header comment, since peer events now fire on the loop. The connection probably has to ignore a posted result that arrives after its peer is gone; I still need to check that. Tests should pin down that name and DNS-SD resolution reach the connection on the loop thread. They should also check that peer events fire there, and that tearing down the controller with a look-up in flight neither hangs nor touches freed state.